Dr. Halo CUT pictures in which a scan line stops short of the image width still load today. The decoder accepts the line, and the pixels it never wrote stay at whatever the picture buffer already held. The result is a picture that looks valid but whose right-hand part is made up rather than read from the file. Such a file should be refused with a clear reason, so that a damaged or truncated CUT file is reported as bad and not shown as if it were complete. The line-level checks should match the other decoders.

In `DecodeCut`, each line is read code by code until either an end-of-line code appears (low seven bits zero) or the line's bytes run out. A code with the high bit set repeats one value `count` times. Otherwise `count` literal bytes are copied. The only guard is `count > width - x`, which stops a run from overshooting the row. Nothing checks the other direction. A line can hit its end marker, or exhaust its length, with `x` still below `width`, and the decoder moves on. The pixels from `x` to `width` are never written. They probably keep the buffer's initial contents, so the picture shows plausible but invented data.

The fix is a single check after the code loop: if `x < width`, fail with "A line ends before the image width". I am failing rather than padding the row and carrying on. The new `Warn` facility on `TPicture` is meant for flaws in a file that "still gave every pixel". A short line does not give every pixel, so a warning would be the wrong tool. Padding with index 0 would also silently invent colours. The PCX decoder gets a matching check for runs that reach past a line's end, so rejecting the file keeps the two decoders consistent.

Edge cases are straightforward. A line that fills the width exactly and then has an end code passes. So does a line that fills the width and simply runs out of bytes. The existing overshoot check still stops any line from going past `width`, so after the new check `x` always equals `width`. The `maxIndex` scan over `d[0..x)` therefore covers the whole row. A zero width never trips the new check. Separately, I am changing the trailing comments to two spaces before `//`, including the namespace closers. This matches the formatting applied in the other decoders and does not change behaviour.

A test should feed a small valid CUT image and confirm it still decodes with the same pixels. It should then use a variant in which one line's end code comes early, and expect decoding to fail with exactly "A line ends before the image width". A third case should have a line that reaches the width and ends without an end code, to pin down that it is accepted.